When a reader unsubscribes a feed while sync is on, on this device or on another one, the feed's articles are deleted together with their read, starred and hidden marks. If the feed is later subscribed again, those marks are gone for good, and devices can end up disagreeing about which articles were read or starred. The marks should survive the feed's absence and come back when it returns, so that every device converges on the same state. Separately, the sync status should be able to report how far this device's clock lags behind other devices.

Today, deleting a row from feeds drops its items, and the read_at, starred_at and hidden_at on them go too. Sync already has a place for values that cannot be applied yet. sync_pending holds remote changes keyed by entity, key and field, with a parked_at time, and an item key is probably the feed url, a newline, then the guid. A local or remote unsubscribe never puts anything there, so marks set on this device simply vanish. A later resubscribe then brings back unread articles, while another device may still hold the marks.

I want this in the schema as a BEFORE DELETE trigger on feeds, guarded by sync_state.enabled. Hooking every delete path in application code would be easy to miss, and it would not cover deletions that a remote change applies. The trigger parks each non-null mark as a json_quote'd value, with parked_at set to the current time. On a conflict it overwrites, because the mark being deleted is the latest local truth. The trailing WHERE true is there because SQLite needs it to parse an upsert that follows a SELECT. Null marks are skipped, since there is nothing to restore. It has to be BEFORE, so the items can still be read.

The status also needs room to record how far behind other devices' stamps this clock was seen, so I add a nullable clock_behind_ms to sync_state as its own migration. Sign-in to a different account and sign-out must clear it alongside the other state. Tests should unsubscribe and resubscribe across two devices and check that read, starred and hidden all converge. They should also check that nothing stays parked or unsent afterward.